A text file that contains NUL bytes opens in the editor with each NUL shown as a blank. If the user edits such a file and saves, the NULs are quietly replaced by blanks and the original bytes are gone without any warning. What I want is this. Saving a file the user has not changed must keep its NUL bytes and show no prompt. Saving a changed text must first ask whether blanks may be written in place of the NULs. Answering No must leave both the file on disk and the unsaved edit alone. Once the file holds no NULs, later saves should ask nothing.

When the editor loads a file with NUL bytes, the edit control cannot hold them, so the text it shows has blanks where the NULs were. A file of "a", NUL, "b", CRLF appears as "a b\r\n". The save path probably writes the control's text straight to disk. That means any save after an edit swaps each NUL for a blank without telling the user. I need to confirm how loading and saving handle this before I change either one.

There are two cases. With no change, the save should write the loaded bytes back unchanged, or skip writing entirely. Either way the NULs survive and no message box appears. With a change, the text can no longer carry the NULs, so the editor should ask before saving. The wording is: "The file holds NUL bytes, which the editor shows as blanks.\r\nSaving writes blanks in their place. Save it so?" On Yes, the save writes the text with blanks, and the modified mark " *" in the frame title goes away. On No, nothing is written and the mark stays. I could instead keep track of where the NULs were and put them back on save. But edits move offsets around, and that would be fragile. Asking the user is simpler and honest. The editor has to remember that the loaded file held NULs, and clear that after a save with blanks. Otherwise the next save would ask again for no reason.

I also need to check the unmodified-save path: it must not rebuild the bytes from the control's text. The message box has to use the existing MessageBox wrapper so the robot harness can record it and answer it.

The test opens "nul.txt" with those five bytes and checks that the control shows "a b\r\n". A Ctrl+S on the unchanged file must show no box and leave the bytes intact. Next it types "Q" at the start and answers No: one new box with the exact question text, file unchanged, still marked. Then it answers Yes: a second box, the file reads "Qa b\r\n", and the mark is gone. Finally it types "R" and saves: no third box, and the file reads "QRa b\r\n". Counting kCmdSave MenuSelect events expects three of the four saves to have gone through the command.